A cancel from the main thread should stop a request at once, but it cannot break off a request that is stuck looking up the host's name. With a name server that never answers, the request hangs until its time-out or longer. Cancelling should end a request immediately at every stage, name lookup included, and the request should then end with Cancelled. Lookups should also respect the request's time-out.

Today a cancel shuts down the socket the request is watching through a copied descriptor. That breaks off a connect in progress or a blocked read or write without waiting. The name lookup that comes before any socket exists is outside that reach, so a silent name server leaves the worker blocked and the cancel has nothing to act on. I plan to route lookups through HostLookup and have the watch, renamed ExchangeWatch, hold the pending lookup so that shutDown can abandon it. The lookup waits until an answer arrives, a cancel comes, or the deadline passes. Because a cancel that lands before the lookup registers sets m_shut, the lookup then returns nothing.

Here I only need to update the comments on cancel() and performHttp to say that lookups are covered and that names resolve through HostLookup. For tests, a scripted resolver should answer the names in its table and leave every other name hanging. Tests should then show that a cancel ends a hanging lookup promptly with Cancelled, that the time-out bounds the lookup, and that redirect targets are resolved.